The rip window can write WAV, Ogg Vorbis and FLAC files, but not MP3, which many players and users still expect. Choosing "mp3" in the format box should rip tracks to ".mp3" files. The settings should behave as the window's saved defaults do, so an MP3 rip comes out at 128 kb/s constant bit rate.

The constructor currently builds one writer per format. Each writer gets a name and its settings, then goes to AddWriter with the format text and file extension. The combo box uses that text to pick a member of the writer family. Adding MP3 means one more member: a TMP3Out owned by FComponents, named "MP3OutCD", registered under "mp3" and ".mp3". The header also needs a forward declaration and a member pointer next to the other writers. Putting it in the same family keeps the dispatch code unchanged, so I avoid a special path just for MP3.

The odd part is the bit rate. The window's stored value matches none of the TMP3BitRate enumerators, which leaves the byte at all ones, and the encoder reads that as 128 kb/s. I set 0xFF on purpose and comment it, so nobody "fixes" it to some enumerator. VBR is off, with quality mp3ql0, and the average and maximum bitrates are mbrAuto. The test environment now takes its track list as a parameter and exposes the track samples. That lets an MP3 test use a suitable disc, and it should check that the output decodes to roughly the source samples at 128 kb/s.